When tiles in view are animated, such as water, the world layers are thrown away and drawn again at every change of the tile animation frame. This happens even when the player stands still and nothing else changes. A resting scene with animated tiles therefore never settles: it keeps paying for full layer redraws in a cycle, while a scene without animation costs almost nothing. The wanted outcome is that a scene at rest stops drawing its world layers once it has shown each animation frame. Frames must still look exactly as before, including at night and with soft-edged tile pictures.

Today there is a single `WorldLayers` with one `bakedSky`. `updateWorldLayers` relists the pass and forces a redraw whenever `sameKey(key, passKey, pass.animated)` fails. Judging by that third argument, it probably compares the animation frame when the pass is animated. So on an animated pass every tick of `worldClock.blockAnimFrame` relists the pass and redraws both bitmaps. Only one picture per scene is ever kept, so cycling through four animation frames costs four full redraws per cycle, forever.

The cause is that an animation frame change is treated like a scene change. I want to separate the two. A change to the scene itself, meaning the key without the frame or a different band, makes everything stale. A change of frame only needs the pass draws for that frame and a layer picture for it. I will keep several layer sets, `kLayerSets` of them, one per animation frame. Each set has its own bitmaps, its own baked sky and the frame it was drawn for. An animated pass picks its set by masking `blockAnimFrame` with `kLayerSets - 1`, and a still pass always uses set 0. Once every frame has been drawn, later frames find a valid set and draw nothing.

I could instead cache only the listed pass per frame and keep one layer pair. That saves little, because redrawing the bitmaps is the real cost. I will still relist the pass on a frame change, since `draws`, `drawCount` and `spriteIndex` handed back with the layers are used for the sprite-rectangle redraw and must match the frame. `keepBand` then runs only when the scene changes, and that same path marks every set invalid.

Whether a set can be reused now depends on a per-set check. The set has to be valid. On an animated pass its frame must match the current one; the mask is only a slot choice, so if an animation ever had more frames than sets, colliding frames would simply redraw. Its `overSky` must match, its baked sky must match unless it is drawn for overlay, and the shift must fit. `shiftFits` has to take the set's own layers, because each set has its own origin. At night, with the sky baked in, a set serves only the exact camera position it was drawn at. The old `generation == 0` test for "never drawn" becomes a `valid` flag.

Elsewhere, the composed-screen cache keys on the layers. Per-set generations starting from zero could collide across sets, so I will take `generation` from one shared counter that increases with every draw. That gives a composed key that changes whenever any set is drawn. The header also needs a `set` index on `WorldLayers` so the frame composer can hold a composed screen per layer set and weather frame, with its slot count multiplied by `kLayerSets`. `createWorldLayers` and `releaseWorldLayers` must loop over all sets, and `createWorldLayers` should report failure if any bitmap fails.

For tests, the twin-frame comparison between cached and straight drawing is the right check. A case with soft-edged pictures forces the sky into the layers. Setting night and then holding a direction makes the camera move, which exercises per-set origins and the night rule in `shiftFits` across animation frames. The frames must still match the straight renderer. A benchmark that measures frames against an empty-frame floor would show whether resting scenes now settle.